The main window's controls struct and the code that builds the left column use Chinese identifiers as C++ member names, such as c.实时读数显示, c.按钮_联机 and c.菜单_查看图表, mixed with English names like RzDBGrid1. This is hard to type, search and review, and it is inconsistent with the rest of the codebase, which is moving to English names. Please give these members readable English names, and rename the "test list" builder to match. Nothing visible may change. The Qt object names, captions, layout, sizes and enabled states must all stay exactly as they are, because tests and accessibility look them up by object name.

Today the builders for the left column (BuildReadoutBox, BuildConnectionBox, BuildValuesBox and BuildTestListBox) fill a MainWindowControls struct. Its members carry Chinese names: the LED readout 实时读数显示, the unit label 单位显示1, the online/offline buttons, the key buttons for unit, memo, peak, zero, setup, flip, power-off and view, the seven value labels, the six review buttons and the six popup-menu actions. Each widget also gets a Qt object name through setObjectName or the Make* helpers, and those strings happen to match the member names. They are two separate things, though. The member name is C++ API. The object name is runtime identity that findChild lookups and the accessible description depend on.

What I want to change is the C++ API only. So every string literal passed to setObjectName, MakeButton, MakeKeyButton, MakeValueLabel, AddReviewButton and AddMenuItem stays byte-for-byte the same. Only the struct field on the left-hand side gets a new name: ReadingDisplay, ReadoutUnitDisplay, OnlineButton, OfflineButton, UnitKey, MemoKey, PeakKey, ZeroKey, SetupKey, FlipKey, PowerOffKey, ViewKey, ModelDisplay, UnitDisplay, UpperLimitDisplay and so on. Giving the key buttons a Key suffix separates them from the plain Online/Offline buttons, because only the keys carry a protocol tag. I could also rename the object names to English, but that would break anything that looks widgets up by name, and the accessible description on the readout is copied straight from its objectName. So I leave them alone.

I also rename BuildTestListBox to BuildMeasurementListBox, and TestListColumnWidth to MeasurementListColumnWidth. "Test" is ambiguous in a code base that has real tests. The box's own object name "测试列表框" stays. The column width value of 55 is unchanged, and the comment about every column being 55 wide still holds.

Edge cases are mostly about not altering behaviour by accident. The hidden-key loop still has to hide all five buttons, including RzBitBtn3, which keeps its name. The disabling loop must still cover the same eight keys, in the same order, with OfflineButton disabled up front. RzBitBtn3 is hidden but not in the disabled list, and that must stay so. In BuildValuesBox the Row table holds QLabel** pointers into the struct. Each pointer has to move to the field that matches its row, or the model value would land in the unit label. A swap like that compiles cleanly, so I check each row by eye.

Everything else that touches these fields has to follow in the same change: the struct declaration itself, MainWindow's ConnectControls and anything else that reads them, and the toolbar and data-panel builders for the right-hand side. That code is part of the same rename (the F控件 member becomes FControls, for example). Any other code that uses these members, such as a presenter or the tests, still needs a look so the build stays green.

A test should pin the invariants. For each old object name, findChild on the main window should return a widget of the expected type, at the expected place in the layout, and the readout's accessible description should equal "实时读数显示". The key buttons should keep their protocol tag property, and the right ones should be hidden and disabled at start. Grid columns should default to 55, and the popup menu should still hold six actions with two separators. A plain build check catches any missed reference.